The ZIP writer works on raw file descriptors and trusts whatever it is given. It does not notice a source that was replaced or changed between being chosen and being read. It cuts a long comment in the middle of a UTF-8 character, and it writes a name too long for the header without complaint. When cutting back a failed entry itself fails, it carries on writing. It should go through the file layer like the rest of the file code, fail such entries clearly, refuse to continue once the archive can't be trusted, and report bytes processed to the observer.

Today `ZipStreamWriter` holds an `int` handle and does its own I/O. A `readSome` loop calls `::read` and retries on EINTR. `write` loops over `::write`, `writeAt` calls `::pwrite` once, and `cutBackTo` calls `::ftruncate` and then `::lseek`. Failures are kept in `m_error` for `lastError()`. The caller fills a `Source` with a handle, a size, a mode and a `QDateTime`, and the writer believes all of it. The file layer already has an `OutputFile` with the rules for where and how to open, so I'll give it an Archive rule that always writes to a temporary file and refuses pipes and devices. I'll also add `writeAt` and `truncate` there. The writer then takes an `OutputFile&`, and its own I/O code and errno handling go away, with errors reported the way the layer does it.

The source side changes the same way. `Source` becomes an `InputFile*`, the `FileState` it was named in, and plain permission bits. The writer ORs in the regular-file type itself, so a caller can't pass a mode that says something else. The size and the modification time now come from that state. Before writing anything, I compare `file->state()` with the named state. A different file is SourceChanged, not a silently archived stranger. The read loop already catches a source that grows or shrinks, but a file rewritten in place to the same length would pass. So once the data is all read I check `currentState()` again and fail with SourceChanged if it moved, since the bytes may mix two versions.

The header fields are 16-bit. The old `comment.toUtf8().left(0xffff)` can split a multi-byte character. I'll cut the comment as a QString instead, chopping characters until the UTF-8 fits in `MaxField`. Each chop is at least one character, so the loop always ends. A name can't be shortened without changing what it means, so a name over `MaxField` bytes gets a new NameTooLong status instead of a header length that wraps.

Failure handling needs to be stricter. If `cutBackTo` fails, the archive holds a partial entry at `m_offset`, and anything appended after it gives a corrupt file. The same is true after any failed write. So `cutBackTo` returns bool, and a WriteFailed or a failed cut-back sets `m_broken`. After that, `add` returns WriteFailed at once and `finish` returns false. I considered retrying the truncate, but a layer that failed once gives no reason to trust it again. A deflater failure inside `emitOut` can only be a write failure, so it now maps to WriteFailed and not ReadFailed. The read and write buffers become members so small entries don't reallocate 256 KiB twice each time. The compressed size is counted straight into the entry. The byte count read so far is kept in `m_lastRead` and reset at the start of each `add`.

For progress, the per-4096-byte loop moves to a shared `ZipProgress::reportSteps`, probably the same helper the extractor uses, so both report the same way. The observer also gets `addProcessed(got, 0)` for each block, so overall totals move while archiving. Callers that built `Source` with a handle and used `lastError()` still need updating, and that is a job outside this file.

Tests should pin down several things. A source whose state differs at open fails with SourceChanged and leaves the archive as it was. The same holds for one modified during reading at the same size. A comment with multi-byte characters over the limit comes out as valid UTF-8 within `MaxField` bytes. A name over the limit gives NameTooLong. After a forced write failure, both `add` and `finish` fail. A canceled entry is cut back, and the next entry is written correctly. Zip64 local headers still get their sizes filled in correctly through `writeAt`.